A Sun raster picture can only be decoded fully when the whole file is already in memory. When a file is opened with just its head, the header fails as truncated if the colour map runs past that head. Reading the pixels is refused outright, so callers must load the whole file or copy plain rows themselves. I want the reader to fetch whatever it needs from the file on its own, through one entry point shared by bytes in memory and files. Large files should stream without full loads, and callers should stop caring how the data arrives.

Today SunRasterReader holds a span and a file size. Two factories feed it: NewSunRasterReader passes the whole file, and NewSunRasterHeadReader passes a head plus the real size. In ReadHeader, an equal-RGB colour map longer than the bytes held returns kTruncated, with the comment "only a head was given". ReadData starts by rejecting any reader whose span is not the whole file, returning kCorrupt. FindPlainRows is a public override, so a caller with a head reader has to ask for the plain-row layout and copy the rows itself. Otherwise it gives up.

The cause is that the reader cannot fetch more bytes once it has been built. BMP and TIFF are moving to a ReaderInput that can hand out the head, a prefix of a given length, or the whole file, and also expose the underlying source. I'll build SunRasterReader on the same thing and replace both factories with one NewSunRasterReader(ReaderInput). The alternative the current shape suggests is to keep the head reader and teach each caller to fall back to loading the file. That would spread the plain-row logic through the callers, so I'd rather keep it inside the reader.

In ReadHeader I take m_fileSize from m_input.Size() and m_file from Head(). When a colour map is present, I ask for a prefix covering kHeaderBytes plus map_length. The span may now point at different storage, so p has to be reloaded from m_file.data() after that call. I keep the existing size check, but it now means the file shrank between Size() and the read, not that only a head was given.

In ReadData I drop the whole-file requirement. If FindPlainRows succeeds, the 24-bit standard or old-type rows go straight from m_input.Source().ReadRows into the caller's buffer: m_width times 3 bytes per row, m_height rows. Every other case calls Whole() and decodes as before. After Whole() I add a guard that m_file.size() is at least m_dataOffset, because a file that shrank would otherwise make the later subtraction that computes available wrap. FindPlainRows becomes a private, non-virtual helper. The base class's virtual of that name probably goes away with the BMP change, but that still needs a look.

m_file is a view into storage owned through m_input, so a copied reader could end up holding a span that no longer matches its own input. I'll delete the copy constructor and copy assignment. I also need to update the callers of NewSunRasterHeadReader and of the old span factory. I need to check whether any other code still calls FindPlainRows on an ImageReader.

Tests should cover a 24-bit standard-type file read from a file source and check it matches the same bytes decoded from memory. A paletted file whose colour map extends past the head must now read correctly from a file. A run-length file read from a file source should exercise the Whole() path. A file truncated before its colour map ends should report kTruncated rather than kCorrupt. A source that shrinks between header and data should report kTruncated, not read out of bounds. Calling ReadData before ReadHeader, or with a step narrower than m_width times 3, should still return kCorrupt.